The FSRS scheduler sources have drifted from the project's formatting style. The constructor's initializer list runs past the column limit, the Grade enum sits on one line, and some trailing comments are padded out of alignment. The formatter should leave them unchanged, so reviews show only real changes.

The FsrsScheduler constructor builds all its derived members in the initializer list. That covers m_decay from w[20], m_factor, m_intervalPerStability, m_easyDifficulty, m_expW8 and m_lapseCeiling. The last initializer line, which ends with m_lapseCeiling(std::exp(w[17] * w[18])), is too long for the column limit. The fix is to break before m_lapseCeiling and keep the existing continuation indent. I will not reorder anything. Members are initialized in declaration order, so the order of the list only matters for readability and warnings, and I leave it as it is.

In the header, the Grade enum should be expanded to one enumerator per line. The comment on m_lapseCeiling should lose its extra alignment padding, and the test's trailing comments need the same cleanup. None of this changes behaviour. The existing tests on initial stability, difficulty and intervals should pass with their assertions untouched, and running the formatter again should produce nothing.